Slide show options have no way to control viewer interaction. A user wants two things: a show that advances only when the viewer moves on, and a way to build a movie that ignores the viewer's keys and clicks. Both should be settable by name like the other show options, and a show's option lines should reproduce them when saved.

Show options come from ShowOptionTable, which lists each name and whether it is a switch or takes a value. ApplyShowOption sets the matching SlideShowSettings field, and ShowOptionLines writes the settings back as "#name" lines. SlideShowSettings now carries Keys, which defaults to true, and Manual, which defaults to false. I add two switches, "manual" and "no-keys". "manual" sets Manual, and "no-keys" clears Keys. I name the second one negatively because keys are on by default, so a switch that turns them off fits the switch-only form, just as "motion" does. ShowOptionLines emits "#manual" only when Manual is set and "#no-keys" only when Keys is false, so the default writes nothing new.

The conflict, a manual show without keys, stays out of this parser. The build step already rejects it in SteeringOf with its own message, and keeping the check there catches settings from any source. Tests should parse each switch and confirm its field changes. They should also check that ShowOptionLines round-trips both lines and omits them at the defaults. Build tests that compare timelines already turn Keys off.